When the first-start assistant is used to open an existing data folder where it already is, the next start ignores that choice. It opens the empty default data folder instead, so the user has to find their data again every time. The program should reopen that folder at later starts. It should never do this for the demo folder, so the demo does not keep coming back.

Right now the wizard only reports folderToOpen(). That string is non-empty both for an existing folder used in place and for the demo. main() locks and opens it once and keeps no record of it. The next start goes through resolveDataFolder, which knows nothing of that choice and picks the empty XDG default. From folderToOpen() alone, main() cannot tell the two cases apart. Comparing the path against the demo location would be fragile, because the demo folder field can be edited. So the wizard should expose whether the in-place choice was taken. main() can then remember the folder only in that case, and resolveDataFolder can take the remembered folder as a last candidate.

The wizard tests should pin down the flag both ways. It should be true after finishing with useInPlaceChoice checked. It should be false after the demo path, even with a custom demo folder text.

Resolution order matters too. An explicit folder, a current directory other than home, and a default that already holds a data set all still win. A remembered folder that no longer exists falls back to the default. It probably should not be used when a single window is requested, so that case passes an empty string.